In the printer transcript, commands that are rendered by their own rule, such as DRAWER, CUT, SIZE, BARCODE, RASTER IMAGE, BIT IMAGE and the QR symbol commands, write their tag names and brackets inline. Every other command takes its name from the command table. So a command's displayed name lives in two places, and renaming one in the table changes nothing for these commands. I want every tag built the same way: the name from the table, followed by the command's own parameters. The transcript text people read today should stay exactly the same.

Right now `tagOf` handles `Show::Own` by calling `ownTag`. That function returns a finished tag: opening bracket, a hard-coded name such as "DRAWER", "CUT", "SIZE", "BARCODE", "RASTER IMAGE" or "BIT IMAGE", the parameters, and the closing bracket. If it returns an empty string, `tagOf` falls back to `bracket(hexBytes(p, len))`. QR is handled the same way. `qrTag` builds strings like "[QR MODEL 2]" or "[QR DATA ...]" itself. The other display modes set `param` and break to a shared tail. That tail starts from `c->name` and adds a space and `param` when `param` is not empty. So Own commands skip the one place where names and formatting are decided.

This duplication is the whole problem. The name passed to `block(...)` in the command table is ignored for Own commands. Changing how tags are framed means editing two places. The GS ( entry does not even have a name in the table, because `qrTag` supplied "QR" itself.

The fix is to make the Own path work like the others. I'll rename `ownTag` to `ownParam` and have it return only the text that follows the name: "pin N a/b ms", "FULL" or "PARTIAL" with an optional "+n", "WxH", the barcode type and quoted data, "WxH MODE m", and "n w COLUMNS". `qrTag` becomes `qrParam` and returns "MODEL 2", "ERROR M", "DATA ...", "PRINT" and so on. `tagOf` assigns the result to `param`. It still returns the hex bracket when `param` is empty and otherwise breaks to the shared tail. The drawer pin text appears twice, for the ESC p form and the real-time form, so I'll pull it into a small `pin` lambda. I also considered keeping `ownTag` and reading `c->name` inside it. That still leaves the bracketing and spacing rule in two places, so returning only the parameters is the cleaner split.

There are consequences elsewhere. The GS ( entry needs the name "QR", or the shared tail would produce a tag with no name and a leading space. More generally, every Own command must have a table name that matches the word the old code hard-coded. CUT, BARCODE and RASTER IMAGE already look right. The names on the entries for `Op::Drawer`, `Op::BitImage`, `Op::Size` and especially `Op::RealTime` still need a look. The real-time pulse used to print as "[DRAWER ...]", so if that entry carries a different name its output will change. I also need to confirm that the shared tail wraps the result in brackets the way `ownTag` did.

The fallbacks must not change. `qrParam` returns empty when `len < 7` or `fn` is not recognised. The Symbol case returns empty unless `len >= 6`, `p[2] == 'k'` and `p[5] == kQrSymbol`. RasterImage needs `len >= 8`. RealTime only produces text when `len == 5` and `p[2] == 1`. Each of these empty results must still produce the hex bracket, not a bare name. Since `tagOf` tests `param.empty()` before breaking, it does.

Tests should check exact transcript strings before and after, for at least one case of each Own command. That includes both drawer forms, a partial cut with a nonzero feed and a full cut without one, each QR function (including an unknown error level that shows "?"), and a raster image. They should also pin down the hex fallback for a non-QR GS ( command, a QR block that is too short, a real-time command that is not a pulse, and a raster image shorter than 8 bytes.